The lengths that error messages use when they quote text are scattered across the code. The planner window keeps its own 240-character limit for quoted reasons. The number 400 for file names is repeated in the window, in the Qt helpers and in the report-saving code. The command-line tools need the same reason limit when they refuse a plan file. Because each copy is separate, they can drift apart, and nobody can see in one place how much of each kind of text a message shows. Each of these limits should be defined once, with a short note on what it applies to.

Right now this planner file defines its own kQuotedReason of 240 in an anonymous namespace. It uses that value wherever a message quotes a reason that contains input: the root-block parse error, a document that fails to open, and a command that history.run refuses (both the reason and the "what was asked" text). quotedPath passes a literal 400 to textio::escaped. The same 400 also appears in the Qt shownPath helper and twice in saveReport. The command-line readPlanFile that I am adding needs the same 240 limit for a refused document's reason. If I add a second private copy, the CLI and the window can disagree silently.

So the names belong next to escaped in the textio header, where kQuotedChars (80) already lives as the default. I will add kQuotedReason and kQuotedPath there, plus the other limits that are in use, each with a comment saying what kind of text it is for. Then I will delete the local constant here and point every use at textio::kQuotedReason and textio::kQuotedPath. Keeping a local alias would just be another copy to keep in sync, so I will not. The values stay at 240 and 400, so every message should read exactly as it does today. The one risk is a stray leftover literal 400 or 240, which is worth a grep over the rest of the project.

Behaviour does not change, so existing message tests should still pass. A useful new test would give the window and the CLI the same broken document with a long reason, and check that both cut it at the same length.